A port cannot be given a layer 2 setup today: there is no way to create an Ethernet II configuration on a LoadweaverPort or to get it back later. Users need to set Ethernet II on a port once, fetch it afterwards, and get a clear error when they misuse it.

The port implementation already has a layer 2 slot in its impl, typed as Layer2Configuration, and the source forward-declares that class only to fix the teardown order. Nothing creates anything for the slot yet. I add a setter and a getter to the public header. The setter throws Layer2AlreadySet if the slot is filled. Otherwise it makes an EthernetConfiguration owned by the port and adopts it into the slot through AdoptChild<Layer2Configuration>, so the port's child teardown owns it. The slot is never replaced or cleared, so the single-fill rule is simple, and creating the configuration sends nothing to the server.

The getter throws Layer2NotSet when the slot is empty. It downcasts with dynamic_cast and throws Layer2EthIINotSet if the slot holds some other layer 2 type. That leaves room for later layer 2 kinds. The source now includes the real Ethernet header instead of the forward declaration. The EthernetConfiguration constructor and the new exceptions probably still need a look in their own files. Tests should pin down these cases: Get before Set throws, Set twice throws, Get returns the same pointer Set returned, and Set makes no request to the server.